When printing to a file or to a CUPS queue runs into a full disk (or another write failure), the print job still reports success. The result is a truncated PDF with no trailer, which a viewer or the queue then rejects. Sometimes the only sign is a bare "Unable to start a new page" that gives no reason. I want a failed write on the spool to stop the job with an error that names the file and the system's reason. No truncated job should be submitted or copied to the destination, because users otherwise lose output without knowing it.

Today `TPrintJob::NewPage` throws a reasonless "Unable to start a new page" whenever `spool_->newPage()` returns false. `Finish` only checks whether the painter ended well. If it did not, it discards the spool and throws "Unable to write the print job". If it did, it goes straight on to `SubmitToQueue` or copies the spool to `destination_`. The catch is that Qt's PDF engine ignores the results of its own writes. On a full disk the painter can end cleanly while the spool stops before the PDF trailer. So the painter's result cannot be trusted, and I need to look at the spool file itself.

I will add a helper that opens the spool with O_RDWR | O_APPEND. It runs fsync first, since a filling disk may only report the failure when the data is forced out, and then fstat. When the job is complete, it reads the last 16 bytes with pread and requires "%%EOF" among them. If the file is shorter than that, the pread falls short, or the marker is missing, the helper appends a single newline so the system reports its reason (ENOSPC, say). If that write fails, its errno becomes the problem. If it succeeds on a complete job, the problem is "the file was cut short". For a page that was refused (`complete` false), the helper skips the trailer check and only probes with the write. An empty result means nothing is known, so `NewPage` keeps its old message in that case. I prefer this to wrapping the engine's output device myself, because Qt owns that writer. Checking the finished file catches both a silent short write and a failure that only appears at sync. A probe newline after "%%EOF" is harmless to PDF readers.

`Finish` must run the check after the painter ends and before submitting or copying, and it must discard the spool on failure as the old failure path does. I will add `Unwritable`, which phrases the message as "Unable to write <path>: <reason>". The path is `destination_` when there is one and the spool otherwise, because that is the file the user cares about. An open failure returns `qt_error_string(errno)` directly. The handle is always closed.

Tests should cover three cases. A spool truncated before its trailer must make `Finish` throw and leave nothing submitted or copied. A well-formed spool must pass. The error text must carry the destination path when there is one.